When a hotkey's script fails, for example when it triggers an action the server does not offer, the status bar shows Lua's full error text, such as `[string "Ctrl+Shift+P"]:1: Action not available`. The chunk-name-and-line prefix looks like a fault in a script the user never wrote. The status bar should show only the error's own words, still with the error icon. The console should keep Lua's full text, printed exactly once, so the position is still there for anyone who needs it. Errors that are not text should not put anything on the status bar.

Today `ScriptConsole::OnHotkey` takes an optional `IMessageLogger* errors`. When a sink is given, it logs the `lua_tostring` text at `MessageLevel::kError` and pops the error itself. Only when no sink is given does it call `PrintError(kErrorColor)`. Desktop passes the status bar as the sink and relies on the status bar echoing the line into the console. So both places get the same raw text, including Lua's `[string "..."]:N: ` position. The console cannot hold the full text while the bar holds a shorter one, because only one string goes out and one path writes both.

I want to split the two. `OnHotkey` drops the sink parameter and returns `std::string`. It always prints the error into the console through `PrintError`, which keeps the full text and the console colour. It returns the error text, or an empty string when the chunk ran or when the error value is neither a string nor a number. Desktop then calls `LuaErrorMessage` on that text and shows the result with `statusBar_->Show` at error level. Stripping the position inside `ScriptConsole` would be the other option, but the console wants the full text, so the stripping belongs with the caller that shows the bar. The status bar path must not add a second console line; the old comment said the bar echoes into the console, so `Show` still needs a look to confirm the console gets only one copy.

There are a few edge cases. A non-string error such as `error({})` must return an empty string, and the test expects nothing in `Lines()` either. I am relying on `PrintError` to pop the error value, since the old explicit `lua_pop` goes away, so the stack must still end at zero. The server binding raises with level 2, so the position names the hotkey chunk's line. `LuaErrorMessage` needs to strip exactly one leading position and leave texts like URLs or a binary-chunk message alone.

In this test file the separate sink test and the `RecordingLogger` include go. `HotkeysRunTheirTextChunks` checks several things: successful runs return an empty string and print nothing. Each failure returns the full Lua text, and the console shows it with the `3:` colour prefix. The table error returns and prints nothing. The stack stays empty throughout.